The hotkey shortcut settings file always sits at a fixed "ostrel/Vorlane.conf" path under the config directory, whatever application is running. The shortcut store should follow the running application's own organization and application names, so other applications using the hotkey code keep separate settings.

Today SettingsShortcutStore::filePath joins the writable GenericConfigLocation with a literal "/ostrel/Vorlane.conf". This ties the store to one product, even though the rest of the HotKeys code is moving away from Vorlane-specific strings. The portal backend is being changed to build its tokens from the application name. I want the file to come from QCoreApplication::organizationName and applicationName instead, using the same organization/application.conf layout that QSettings uses by default. That should keep Vorlane's existing file where it is, as long as Vorlane sets "ostrel" and "Vorlane" as its names. This probably needs a check at startup.

One edge case: if no organization is set, I drop the folder level and write just application.conf, rather than producing a leading slash or an empty directory segment. An empty application name would give a bare ".conf". I accept that for now. A test should set both names and check the full path, then clear the organization and check that the file sits directly under the config location.